The test files do not follow the project's automatic formatter. Some table entries run past the line limit, and an include sits out of order. Running the formatter therefore rewrites them, and that noise ends up in unrelated work. Bring these tests into line with the formatter's output, with no change to behaviour.

In the ControlsEscaped table, the entry "a C1 control in UTF-8" keeps all four fields on one line. Its input is written as two adjacent literals, "a\xc2\x9b" and "2J". The split is needed: otherwise the hex escape would swallow the "2". The formatter wants adjacent string literals on separate lines, so it breaks them apart. Once they are split, the entry no longer fits on one line, and each part goes on its own line, with the empty kept-set and the expected "a\\u009B2J" together on the last line. The literals stay separate, so the bytes under test do not change: a, 0xC2, 0x9B, then "2J".

This is one piece of a wider formatting pass. In the picture-name tests, the unistd include moves into the formatter's order, long PictureNames entries are wrapped one field per line, and a DefaultOutputFolder expectation is joined onto one line. No test data changes. The tests should pass exactly as before, and running the formatter again should leave the files untouched.